Graphics3D.getProperties has nothing native to draw from yet. The engine cannot report the screen size, the largest viewport or sprite crop, the feature flags (antialiasing, true colour, dithering, mipmapping, local camera lighting, perspective correction), the light and texture limits, or whether strips are joined. Games read these values to size viewports and pick rendering paths, so they need to answer consistently with what the renderer actually does and with the real display.

The GL binding file only has image helpers so far: texel packers, RGB565 conversion and the bridge to the LCDUI image buffer. The header is gaining declarations for the capability queries, each with a documented contract. Screen size comes from the platform's system metrics. The maximum viewport and sprite crop are the larger of screen width, screen height and 512. The unsupported features return 0, perspective correction returns 1, and the limits are 8 lights, a 512 texture dimension, 2 texture units, 2 transforms per vertex, plus 1 for strip joining. I'll implement them here beside the binding, since that is where platform knowledge belongs. GetSystemMetrics with SM_CXSCREEN and SM_CYSCREEN means pulling in windows.h, and algorithm for the initializer-list std::max.

Rather than caching values, I'll derive the viewport height, the overall dimension and the sprite crop from the viewport width. That keeps them equal and square by construction, and a display change is picked up on the next query. The 512 floor means a tiny or unreported screen still gets a usable viewport. I need to check that windows.h's min/max macros don't break the std::max calls, probably with NOMINMAX or by making sure it isn't defined elsewhere. A test should check that each fixed value matches its documented number and that the viewport is at least 512 and no smaller than either screen dimension.